The CLI is too lenient in two places. `new` should refuse project names that begin or end with a space, and a name made only of spaces should be refused the same way as an empty name. `list` should not print an empty list when the program folder given with `--home`, or its PROJECTS entry, is a file and not a folder. That is a broken setup: it must report an error naming the path, with and without `--json`.

The existing tests already pin several refusals for `new`: "../x", "a/b", an empty name, and a name whose directory already exists. Nothing covers names with edge whitespace. I expect such names are accepted now and would create awkward folders. A name of only spaces should be treated like the empty name and give "Error! Name Project is not valid", with the capital P. "abc " and " abc" should get the ordinary "Error! Name project is not valid". So the check probably needs to trim before testing for emptiness, then reject any name whose trimmed form differs from the original. I will add these three cases to the refused table.

For `list`, I suspect a missing or unreadable PROJECTS folder is read as having no entries, so a file in its place silently yields an empty list. A non-folder is a broken setup and must fail. If home itself is a file, the error is "The program folder %1 is not a folder." If PROJECTS is a file, it is "%1 is not a folder." In both, %1 is the full path. The test writes a file at each spot and runs `list` both plain and with `--json`. It checks exit code 1, the exact trimmed stderr message, and empty stdout, so the JSON path cannot print a partial or empty array.